The emulated kernel now tells a device model when a usbfs file is opened or closed, and it passes the file into each control transfer and interface claim. Its handlers can therefore call into a model after that model is gone. In the camera driver tests, the kernel is declared before the camera model, and the second camera lives on the stack of each test body. When a test is torn down, the kernel's close notifications can reach a destroyed FakeCamera. Every model must outlive the kernel that drives it.

The fixture declares `EmulatedKernel kernel_` first and `FakeCamera camera_` after it. Members are destroyed in reverse order, so `camera_` goes before `kernel_`. Two tests also build a second FakeCamera as a local and plug it in. That local dies at the end of the test body, before the fixture and its kernel are destroyed. This used to be harmless because the model was only asked for control transfers. Now the vanished-client callback calls `model->FileClosed` for usbfs files. A client that goes away while the kernel shuts down, or after the test body returns, would call a freed object.

The fix is to make the fixture own every model and to declare the models before the kernel, so the kernel is destroyed first. I add a member `other_`, built with the same descriptor and `kUnit` as the old locals, and declare it with `camera_` ahead of `kernel_`. A comment on the members records why the order matters, since it is easy to break by reordering. I could instead unplug the models explicitly at the end of each test. That needs the same care in every test, though, and it fails whenever an assertion returns early.

Inside the tests, the local `other` and `plain` cameras become `other_`. Their plug calls, ports and driver flags stay the same, and so does the check that `other_.requests` is empty. The two tests never share one `other_`, so one member covers both. The backend test fixture has the same problem and needs the same reordering, with the kernel still declared before `bus_` so libusb exits first. A test that catches this should run under a memory checker and close usbfs files during teardown, so a wrong declaration order shows up as a use after free.